Three window surfaces that do nothing except show messages (the conversion run's, the pre-window one and the stderr one in main) are written out separately, each with the same long list of no-op overrides. They should share one shared definition, so the conversion run, settings loading and port listing behave identically without copies drifting apart.

ConversionWindow implements every WindowSurface method itself. It forwards message_box to setup.message and set_file_line to setup.file_line, and returns -1 from selected_operation. Another file has an anonymous-namespace OwnerlessMessages with the same no-op bodies, and main has StderrMessages, which differs only in calling show_message. I am moving OwnerlessMessages into the header, taking a std::function by value, and deriving ConversionWindow from it. The old class held a const reference to the std::function. That is risky when the caller passes a temporary, and it would be exactly what happens with main's plain show_message. Storing a moved copy removes that risk and lets StderrMessages go.

ConversionWindow still has to override set_file_line, because the base drops file lines. It also keeps selected_operation at -1, because the base returns 0 and the end of the run must delete nothing. Tests should check that conversion messages still reach setup.message. They should check that empty file lines are not forwarded and that selected_operation stays -1. A null callback should drop messages quietly, and a surface built from a plain function must keep working after construction.